When the game is paused, the frame delta is zero, yet a particle or spark resting on the terrain is still treated as hitting it. Each paused frame it bounces again: a particle loses speed, and a spark loses speed and brightness. A long pause visibly changes the effects it was meant to freeze. A zero-length step should leave these objects exactly as they were. Both cases need tests. The full-screen shutter effect also has no test showing that it covers the view and then opens again, and it needs one.

In CParticle_Add_Mgr::Update_Particle, the velocity is scaled by h into a motion vector. If the collide bit is set and Hit_Terrain reports a hit within kBounce_Reach_Sq, the velocity is reflected about the normal and scaled by kBounce_Keep. Nothing checks that the motion is non-zero. Because the test uses a reach, a particle lying at the surface probably still counts as a hit when h is 0, so it is reflected and damped on every paused frame. CSpark_Mgr::Move has the same flaw. It runs its cell search and hit test whenever terrain data exists. A spark half a unit above kGround moving downward therefore keeps bouncing, paying the 0.1 brightness cost each time, even though its step is zero.

The smallest fix is to guard only the collision. Each path would compute whether its step has any length, using motion or step Length_Squared greater than 0, and skip the terrain test when it does not. I could instead return early from the update whenever the delta is zero. That would skip other per-frame work as well, and I would have to recheck cases such as a particle with no life dying at its first update. Skipping only the collision says exactly what is wrong: without movement there can be no contact. The comparison is an exact test against zero, so any tiny non-zero step still collides as it does now, and only a truly paused frame is exempt.

The tests should pin down the following. In the existing particle test, after particle 1 has bounced, one Update(0.0f) must leave its velocity.y unchanged. In the spark world test, a spark at kGround + 0.5 with a velocity of -30 in y gets ten updates with a CFrame_Info whose Delta is 0. Afterwards its brightness must still be exactly 1.0 and its velocity.y exactly -30.

For the shutter, I place the camera with Show_Fx_Group("quads") and read one frame as the open view. Then I add effect 9 with Add_Effect_2(9, 4.0f, 0.0f), read again after one step, and read once more after 60 steps. I probe two pixels, one in the upper-left area and one in the lower-right, so each panel is covered. The first read after the effect starts must differ from the open view by more than 40 in summed channel difference, and the final read must be within 12. That needs a small Difference helper next to Brightness. I put this test in its own anonymous namespace.